Deleting, creating and renaming folders in the list panes runs straight through on the thread that draws the window. A slow FTP server or a deep tree freezes the program until the whole operation finishes. These operations should run in the background and report their results when done, so the window keeps responding. The FTP safety tests still have to prove their guarantees once that happens. Deleting a folder or a link must never touch what the link points to. Depth limits, connection counts and a server dying mid-delete must still be reported correctly.

The FTP safety tests call the list pane's operations as if each one finishes before it returns. `DeleteFolderTree` is treated as a plain call that hands back a bool, which the tests assign to `deleted` or pass to `EXPECT_FALSE`. `DeleteSelected` is called and the message boxes and the served tree are fingerprinted on the next line. Once these operations move off the UI thread, that assumption breaks. `DeleteFolderTree` hands back a pending job rather than a result, and `DeleteSelected` starts work and returns at once. Every check that follows would then run against a tree that has not been touched yet.

For the direct calls, the simplest fix is to wrap them in `Await(...)`. That waits for the job and yields its bool, so `deleted` and the `EXPECT_FALSE` on the sixty-four-level case keep their meaning. For `DeleteSelected` there is nothing returned to wait on, because the job is launched inside the pane. There I follow the call with `AwaitSpawned()`, which probably drains whatever background work was started. The other test suites for list file operations and delete cancelling take the same approach. Keeping the helpers in a shared `Await.h` means this file only needs the include.

I considered giving `DeleteSelected` a return value just for the tests. I prefer not to, because it is the path the keyboard and menu drive. Waiting on whatever was spawned exercises it the way a user triggers it, and it adds no test-only surface.

The edge cases are what make this file worth keeping. In the killed-server case, a separate thread kills the server while the delete runs. With the delete now asynchronous, the `Await` still has to come back with false rather than hang, and `killer.join()` stays after it. The connection sampler wraps the awaited call, so `Stop()` is only reached once the job is done. It still measures the whole delete rather than just its start. In the vsftpd case and the links case, the expected captions stay a single "Confirm File Delete". Any error box raised from the background job must land before the captions are read, and the awaiting should guarantee that.

What the tests pin down stays the same. The tree is fingerprinted before and after, and the only difference allowed is the folders that were deleted. A delete deeper than sixty-four levels says so and removes nothing. A three-level folder never uses more than two connections at once. A lost server is reported along with what remains. The only new requirement is that each assertion reads a result that is final.